The design form class does too much. It is the window being designed, and it is also the site of every control it hosts and the sink for their events. It also builds and styles the canvas, hands out control names, checks whether a name is valid, and works out where each item sits in pixels. This makes it hard to read and hard to change.

I want the form to keep only the widget, selection and mode work, with the other jobs moved out to places that can be read and tested on their own. Saving, naming, hosting and events must behave exactly as they do now.

Today DesignForm inherits QWidget, velloc::ControlSite and velloc::EventSink. It overrides propertyChanged, ambientFont, userMode and onEvent. buildCanvas copies the root JSON, strips "controls", "tabOrder" and "startUpPosition", and passes the rest to FormLoader::fromJson with the document's variables. adopt then reparents the canvas, moves it to the origin, gives it the application palette and fills its background. The form also holds several small wrappers: nextName forwards to FormDocument::nextName, and the free function isValidControlName only calls isValidName. pixelRect is computed by the form although it depends only on the item. insertEntry checks inline that the entry has a name and that none of its collected names is already present, matching with case.

I plan to move each piece to the thing that owns the data. The site and sink role goes into a FormSite member, constructed as m_site {*this} after m_editor, so the form stops being a ControlSite itself. The canvas build and adopt steps become free functions in a formcanvas namespace that take the root and the variables explicitly, instead of reading m_doc. This matters in open(), where the new document is built before it replaces m_doc. The name check moves into FormDocument::checkNames, keeping the same two messages and the case-sensitive match. pixelRect becomes DesignItem::pixelRect, which returns the face geometry when there is a face and otherwise converts the twips. The form keeps an inline forwarder so existing callers still work. nextName and isValidControlName are removed, and FormEditor calls FormDocument::nextName and isValidName directly.

ambientFont stays on the form but becomes a const public member, so the site can ask the form for it. userMode disappears from the form's interface, so the run-mode check in the container test has to ask for runMode() instead.

I still need to check that releaseAll unadvises events and takes controls off the site before m_site is destroyed, since the member order now matters. I also need to find every other caller of nextName and isValidControlName. The existing DesignEditRunAndSave test should still pass with runMode. It is worth adding tests that a duplicate or missing name in an inserted entry gives the same error text, and that property changes and events still reach the form after the split.